Two things go wrong with saving settings today. When the store refuses a write, for example on a full or read-only disk, the window still shows the new value. Other processes are still told to reload, and nobody learns that the change was lost. The exclusion list has a related problem. Adding, enabling or removing an entry writes back this process's own copy of the list, so it silently erases any change another process made since this one last loaded it. The window should only ever show what is actually kept, should be able to say a save failed, and editing exclusions should keep other processes' changes.

Right now each setter assigns its field, calls the store, ignores the boolean the store returns, and then calls `saved()`. That always runs `onChange` and, in the standard domain, posts `kSettingsChangedNotification`. So a refused write leaves the in-memory value diverged from the store and still tells other processes to reload. `setExclusions` with a list that cannot be encoded (a pattern that is not UTF-8) returns early. The bad list then stays in memory until the next load, with no callback. The window code builds the new exclusion list from `settings.exclusions()` and passes the whole list to `setExclusions`. That is a read-modify-write on a possibly stale copy.

I'll make `saved` take whether the write was stored. On failure it sets a `saveFailed_` flag, reloads from the store so the fields match what is kept, still calls `onChange` so the window redraws, and posts nothing. A later successful save clears the flag. The window reads `saveFailed()` to show a status line. For exclusions I'll add `updateExclusions`, which hands a change to the store's `updateData`. The list is read, decoded, changed, encoded and written with no other write in between. Data that cannot be decoded reads as an empty list, as it does in `load`. Patching the window to re-read before writing would still leave a race, so the update has to happen atomically at the store level. `removeExclusion` must then match the row by value rather than by index, because the stored list may be ordered differently.

The tests should use a fake defaults object whose writes can be made to fail. They should check that after a refused flag write, a refused telex write, and an unencodable list, `saveFailed()` is true and the value is unchanged. `onChange` should fire once and nothing should be posted. A following successful save should clear the flag and post once. A further test should check that `updateExclusions` keeps an entry written by another process.